The admin tool runs backups but keeps no record of them. Once a run ends, the only trace is the console output. An operator, or a monitoring script, cannot ask later how each project's last backup went, or which archive is the newest good one when the last run failed. We need a persistent per-project record of the last run: whether it was done, skipped or failed, the error if it failed, and the newest good archive with its time. We also need a `backup-status` command that shows this as readable text, or as JSON with `--json` for other programs. If the record file is damaged, the command must report that and leave the file untouched.

Today the `Backup` command calls `BackupProject` for each project, clears the progress bar, and prints either a skipped line or a result. Nothing is written anywhere, so the outcome of a run is gone once the terminal scrolls away. The exit code of the run only summarises the whole batch. It cannot tell a later caller which project failed, or what the last good archive for that project still is.

I want to record each project's outcome as soon as `BackupProject` returns, not once at the end of the loop. That way a run killed halfway still leaves a trace of the projects it finished. I'll take the start time before the call and hand the project, the result and the start time to a small helper, `NoteRun`, which takes the current time itself. That helper reads the record, updates the entry for this project and writes the record back. The reading, updating and writing belong in a projects-level module (`ReadBackupRecord`, `NoteBackupRun`, `WriteBackupRecord`, `BackupRecordFile`), and the printing belongs in an admin-level `AdminBackupStatus`. The tool only dispatches `backup-status` to that function before its usual command handling, and adds a help row. I could have derived the status by scanning the backup folder, but that loses failures and skips. A small state file is the only place those can live.

The edge cases need care. A failure must keep the previous good archive and time, and replace only the last result and error. A skipped run has no error, so `last_error` should be null. A record file that cannot be parsed must not be silently overwritten by the next backup, because that would erase history. So `NoteRun` reports the read error on stderr and writes nothing, and the backup itself still goes ahead. `backup-status` on a damaged file exits with 1 and says the record is damaged (손상). With no record at all it prints a plain "백업 기록이 없습니다." and exits 0.

In the test I'll back up alpha and beta, then corrupt beta's newest revision file after a new commit, so the second `backup --all` fails for beta (exit 1) while alpha is skipped. The JSON output should then list both projects sorted by name. Alpha's `last_result` should be "skipped" with a null error. Beta's should be "failed" with a non-empty error, and it should keep the first run's archive as `last_good_archive`. Its `last_good_time` should be a 20-character UTC timestamp. The text form should show "beta: 백업 실패 (" and "최근 정상 백업 : " followed by that archive.

Finally, the test writes "{broken" into the record file. It then checks that `backup-status --json` fails with the damage message and that a further `backup alpha` leaves the file byte-for-byte unchanged. The test needs nlohmann/json to parse the output, so the test build probably has to link it. That still needs a look.